The simulator's command line behaves differently from kavrelcfg's. A bad option makes kavrel-sim print the whole usage text after the error. Its help comes from a hand-kept string, and it has its own number parsing. I want kavrel-sim to use the shared option handling and help formatting. A usage error should print one short line that points to `kavrel-sim --help`. The two tools should then stay consistent as options change, without the simulator drifting on its own.

Right now main hands argc and argv straight to parseSimOptions. When that fails it prints the error and then dumps the full kSimUsage string to stderr. For --help it writes the same string to stdout. The options file keeps that usage text by hand and also has its own strtol-based parseCount. The path options are plain strings, and an empty string stands for "not given", so main checks eepromPath.empty() and copies devicePath and linkPath as they are. I'm moving the sim options onto the shared options/option_help code that kavrelcfg uses, so main has to follow the new shape of that interface.

parseSimOptions will take a vector of strings built from argv + 1 to argv + argc, which drops the program name. Help will come from printSimHelp. A parse error will give a single "Try 'kavrel-sim --help'." hint in place of the whole usage text. The EEPROM, device and link paths become optionals. The EEPROM file is loaded only when the option has a value. FrontEndOptions still takes plain strings, so I convert with value_or(""), which keeps the existing meaning of empty as "not given". I also need the vector include. A test should check the exit status 2 and the one-line message for an unknown option, that --help prints to stdout and exits 0, and that leaving out --eeprom keeps the factory image.